The program can measure several runs one after another, for example in the three-list mode, but it offers no way to compare them. A teacher wants the acceleration a and start speed v₀ of each stored run next to each other, with their mean and spread, from an "Auswerten" menu entry called "Messreihe auswerten". This comparison should stay current while it is open and new runs are measured or evaluated. The classroom view already follows such changes, partly by checking every half second. Both views should react to the same changes in one consistent way, not two.

Right now, when the windows are created, only the classroom feed follows the measurement. One local lambda, `follow`, calls `classroomFeed->changed()`. It is wired to Form2's `liveTableChanged`, to Form6's `stDiagramChanged` and `vtDiagramChanged`, and, for both diagram windows, to `Ausgleichskurve1` toggling and `Diagrammelschen1` triggering. Inside `ClassroomFeed` there is also a 500 ms `QTimer` that runs while the service is on. It catches what no window announces, such as a data file being loaded or the output format being switched.

The new series-of-runs window needs to follow that same set of changes. Copying the connection list a second time would let the two lists drift apart. So I'm moving the list into one `StoreChanges` object, built from Form2, Form6, Form3 and Form4, with a single `changed` signal. Both the classroom feed and the new window listen to that signal. Once this one source covers the changes, I can remove the polling timer from `ClassroomFeed`, and the feed then only calls `changed()` when the service comes on. This works only if the loads and format switches the timer used to catch now reach `changed` by some announced path. I still need to check that in `StoreChanges` and in the windows it watches. Otherwise the classroom view would quietly go stale after a file load.

The new window gets the store and the table selector, with Form1 as its parent, and it goes into `links.seriesOfRuns` so that `Messreiheauswerten1Click` can open it. Refreshing a hidden window is wasted work, so the handler refreshes only when `isVisible()` is true. That means `open()` probably has to refresh by itself, or the window would show old numbers the first time it appears. The menu handler checks the link for null, so it does nothing before the windows exist. The header needs the `SeriesOfRuns` extern, and `MainWindowLinks` needs the new field.

Teardown matters. `storeChanges` is deleted first, before the feed and the service, so no `changed` reaches an object that is already being destroyed. `SeriesOfRuns` is only set to null, because Form1 owns it and deletes it. That pointer has to be cleared before the forms go, just as `ClassroomView` is.

For testing, the whole-program screenshot run should check the outcome the user sees. It sets `RB_drei`, measures three v-t runs, and waits each time until `MeasurementNumber` moves on and the audio device closes. Then it opens "Messreihe auswerten", lets events run, and saves a grab of the window. That confirms the window builds from real stored runs. A narrower test should check that the classroom view still updates when a data file is loaded, now that the timer is gone.